The conference pair test fixture only opens the session's command channels. That means no test can exercise the exchange commands (OpenExchange, OpenMsgDataExchange and the rest), which need a data service over the session's data channels. Tests also cannot see which exchanges the service ended up joining. We want the fixture to be able to open the data channels too, on request, and give each side a data service. Tests should also be able to read the message and data exchange ids the session takes part in, so the new exchange handling can be tested end to end.

Today ConferencePair builds each PairSide with a stream hub and a PMCommandManager whose CommandService is bound over the hub. OpenCommandChannels waits on ChannelSlots until two channels, command in and out, are accepted. Nothing opens the data channels or creates a DataManager. The exchange branches in PBCConferenceService need a DataService to join exchanges, so a pair test has nothing to drive them with. The service also keeps m_MessageExchanges and m_DataExchanges, but a test cannot read them.

I'll give the ConferencePair constructor a with_data flag that defaults to false, so existing tests keep opening only the two command channels. When the flag is set, each side owns a DataManager bound to its hub, keeping the DataService pointer the manager hands back. ChannelSlots then accepts the data in and out types and waits for four channels instead of two. I'm choosing an opt-in flag over always opening the data channels because probably not every test wants the extra channels or their waits. Teardown has to remove the data manager's stream hub and reset it, just as it does for the command manager. The header needs host_data() and client_data() accessors, a with_data_ member, and the DataManager include. PairService gets MessageExchangesForTest and DataExchangesForTest, which return copies of the id vectors. Like StreamModeForTest, they are meant to be read on the service thread.

Tests built on this should check three things. With data enabled, both data services exist once the pair is made. An exchange command actually lists the expected ids in order. After the service stops, DisjointAllExchanges leaves the lists empty. Binding failures should report which side's data service was not bound.